Debug output no longer reads properly now that the log keeps each record to one line and shows control characters as \xNN escapes. A buffer dump, a flushed debug text, or a debugOut message arrives as one long record full of \x0A escapes, often with empty padding lines around it. A few other log calls also end their format with "\n", so their records end in a stray \x0A. Each line of debug text should become a record of its own, with no empty records and no escaped line breaks, so the log stays one record per line and remains easy to read.

Today the debug helpers pass whole multi-line buffers to CPLOG. flushBeforeAppend logs "\n%s\n%s\n" with an empty first argument, or "\n%s\n" when its bufferOnly flag is set. debugInfo logs the buffer with "%s". debugOut logs "\n%s\n%s\n" with the message and the buffer. debugBuffer builds rows ending in "\n" and adds an extra blank line once offset is nonzero and divisible by SECTOR_BYTES. It then logs everything with "%s\n". This worked when the log wrote text as it came. Now each record is one line and control characters become \xNN, so all of these come out as one record with \x0A scattered through it.

I don't want to relax the log so it lets newlines through again. The one-record-per-line rule is the point of that work, and its test expects "\n" inside a message to show as \x0A. The fix belongs where multi-line text is produced. I'll add one small helper in this file that walks a string_view, cuts it at each '\n', and logs each non-empty piece as its own level-7 record with "%.*s" and the piece's length. It then drops the piece and its newline and repeats. All four call sites use it. debugOut becomes two calls, one for the message and one for the buffer.

With the helper in place, the bufferOnly flag has no purpose. Its only effect was an extra empty leading line, which would now be dropped anyway. So flushBeforeAppend loses the parameter and every caller changes with it. The blank line after the first row of each later sector-sized block in debugBuffer would also vanish as an empty piece, so I'll remove it outright. That also lets me drop the core/Sector.h include, which was there only for SECTOR_BYTES. A block's rows now simply follow the rows before it.

Edge cases. Text without a trailing newline still logs its last piece, because find returns npos and the min with size() caps the end. Consecutive or leading newlines produce empty pieces, which are skipped. Empty text logs nothing. The advance uses min(end + 1, size) so it never steps past the end. Only '\n' splits. A tab, like the one before "buffer is" in the dump header, stays in the text and the log shows it as \x09, which is fine. A '\r' would likewise be escaped rather than split; I'll leave that as it is.

Other code needs the same care. The two failure messages in getCurrentWorkingDirectory end with "\n" and need trimming. In other files, the FAT DBR message, the UI manager's unknown-type message, and the two state-machine transition messages also end with "\n" and need trimming. UsbConfiguration::show logs a bare "\n\n" that would now be a record of pure escapes, so it goes. Other CPLOG calls probably still end in "\n" somewhere and need a look.

Tests should pin this down. A 32-byte dump titled "small" should give exactly four records: the "Dumping information about 'small':" line, the tab-led "buffer is … with length 32" line, and the two sixteen-byte rows. Every line of the captured log should parse as "[label] LEVL file:line message". A tool-level test should run a station up to a copy refusal and check that every output line is a log record, with none broken across lines.